For showing the demo at a party, two things are missing. An operator cannot have the run check that the monitor named on the command line really exists, failing with exit 2 if it does not. An operator also cannot keep the screen black and silent until a set local time of day. Both are wanted so the demo can be prepared ahead and start on schedule on the right screen.

TDemoSetup is what start-up receives from the command line. Today it holds fps display, data directory, dialogs, music, the escape hold, the offline flag, the clock, the start offset and the renewable flag for --loop and jumps. It carries nothing about which display was requested or when to start, so start-up cannot act on the new --display and --at options the parser now reads. I add a bool checkDisplay, set when --display is given. It means start-up must confirm the monitor exists and return 2 otherwise, which fits the existing "exit code when it cannot go on" convention.

I also add startAt as a pointer to a TClockTime, with nullptr meaning start at once. That avoids a separate flag, and SetupFor can point at the time stored in options. The pointer lives only as long as the options, so start-up should probably not keep it. TClockTime comes from the PartyScreen header, so I include it. The parser already rejects --at and --display for screenshot and capture runs, so setup only handles live runs. Tests should cover the black, silent wait before the time and a missing monitor giving exit 2.